When the server sits behind a front end such as nginx, every connection seems to come from the front end's address. The per-address connection limit then lumps all visitors together and turns real players away, and the log and status show only the proxy. I want to name trusted front ends with `--trust-proxy ADDR` (repeatable). For connections from them, the client named in X-Forwarded-For should be the address used for limits, logging and status. From any other peer the header should keep being ignored, so nobody can claim another address.

Today `HttpSession` takes the socket's remote address as `address` and, in `start()`, asks `admissions->admit(address)` before reading anything. If that is refused, it answers 429 and closes the connection. The destructor releases the count when `counted` is set. Behind a reverse proxy that address is always the proxy's, so one busy front end uses up the whole per-address allowance. The address only becomes known once a request arrives, so admission for proxied connections has to move from connection start to the point where each request is routed.

I keep the connection's own end as `peer` and decide once, in the constructor, whether it is a trusted front end (`viaProxy`). Members are initialised in declaration order, so `peer` has to be declared before `address`, which is moved from, and `viaProxy` after both. In `start()` a proxied connection skips admission and goes straight to `read()`. Then `route()` calls a new `admitClient` before anything else. A keep-alive connection through nginx can carry requests for different clients. So when a request names a different client than the one counted, I release the old count, switch `address` to the new client and admit again. When it names the same client, nothing changes. A refusal gets the same 429 text as before.

Which entry counts matters. Everything before the front end's own addition comes from the client, so only the last entry is the front end's word. If the header appears as several fields, I take the last field, then the part after its last comma, trimmed of spaces and tabs. An entry that is no IP address is logged (through `printable`) and answered with 400, and I do not fall back to the peer. With no header at all, the client is the front end itself. The existing `forwarded()` check stays as it is.

Addresses must compare as the server writes them. `--trust-proxy` values and forwarded entries both go through `normalAddress`, an `inet_pton`/`inet_ntop` round trip, so different spellings of the same IPv6 address match. An IPv4 proxy reaching a server listening on IPv6 shows up as `::ffff:a.b.c.d`. `trusted()` therefore also tries the mapped IPv4 form when the peer is v4-mapped. The option parser rejects a `--trust-proxy` value that is not an address through `usageError`, and the usage text describes the flag.

Separately, the length-prefixed framing loop that reads a game's pipe in `Player` is the same loop the replay `Viewer` has. I move it into a shared `takeMessages` in a new header, called with a callback for each message. It reports a malformed frame by returning false, and the caller then logs and kills the child's process group. The zero-size and `protocol::kLargestGameMessage` checks need to carry over into it unchanged.

Tests should pin down several things. A `--trust-proxy` value that is not an IP address ends parsing with status 64. Equivalent IPv6 spellings normalise alike. Only the last entry of the last X-Forwarded-For field is used, with whitespace trimmed. A garbage entry gets a 400. A v4-mapped peer matches an IPv4 trust entry. From an untrusted peer the header changes nothing. On one keep-alive connection, switching clients releases the earlier count, so the limit holds per named client. The framing helper needs tests for split, concatenated, zero-length and oversized frames.